When the configuration server offers more packages than fit in one row of four, the launcher window squeezes every row of packages under the next. Logos, names, status texts and buttons overlap or get clipped, and the news box is pushed around. The window should show one full row of packages above the news and let the user scroll to the others. Each row should keep its natural height, texts should not be cut off, and the window's background should look right when the window is taller than its picture. This matters because large package lists are currently unusable.

Right now the main window has a fixed width of 800, a minimum height of 450 and a maximum of 600. The package rows sit in a QGridLayout of packageColumns (four) columns. That grid is wrapped in a QHBoxLayout with stretches on both sides, and the wrapper is added straight to mainLayout. Every grid row therefore competes for the same vertical space as the news box. With two or more grid rows the layout can only shrink them, so the rows get squeezed under each other. On top of that, the framework sizes a new window to at most two thirds of the screen. It also does not grow a window once its least height has been set. So even when the layout asks for more room, the window stays short.

My plan is to move the package area into a scroll area that only claims the height of the first grid row. I'll subclass QScrollArea and give it a sizeHint. When the grid has fewer than two rows, the hint is just the content's hint. Otherwise it is the content width plus the vertical scroll bar's width, and the tallest item in row 0 as the height. minimumSizeHint returns the same value, and the vertical size policy is Fixed, so the layout neither squeezes nor stretches it. The scroll bar appears only as needed, and the horizontal one is always off.

The default QScrollArea hint follows the whole content's size, so I need my own, and it is cheaper than computing a fixed pixel height by hand. Raising the maximum window height instead would not help, because enough packages outgrow any limit.

Several smaller changes go with this. The rows' sizes only settle once their style sheets are applied. So the strip watches its content widget for LayoutRequest and calls updateGeometry, so the parent layout hears of the new height. The strip, its viewport and its content widget need transparent backgrounds so the window's picture shows through. They get object names so the transparent style stays on them and does not reach the rows. The vertical bar should look like the one in the news browser, so I'll pull that browser's scroll bar style sheet out of the hint panes into a shared helper and use it in both places.

For four logos to fill the 800 pixels, the wrapper and grid lose their contents margins, the grid loses its horizontal spacing, and mainLayout gets zero left and right margins. The news box keeps its own margins. The rows themselves get a fixed page width and fitting labels, with the status label tall enough for two lines from the start, so that row height does not jump when a download starts.

To get past the two-thirds sizing, the window overrides event(). After the base class handles a LayoutRequest, it clamps layout()->minimumSize().height() to the 450–600 range and sets that as the minimum height when it differs. Clamping keeps the old bounds in effect. Comparing with minimumHeight() first avoids setting the same value on every request. Since the window can now be taller than the background picture, the style gets a background colour to match the picture's top edge, so the space above the picture is not left bare.

Edge cases need care. With no packages, the connection-error branch still runs. The empty grid has fewer than two rows, so the strip just reports its content size. With exactly four packages nothing scrolls. A test should build windows with more packages than one row holds, with names shown and a pending download size. It should check that the scroll area's viewport is as tall as the first row and that the rows do not overlap the news box. It should also check that no label's text overflows its contents rect, including under a longer translation, and that the window's height stays within 450 to 600.